The tests around export leave two gaps. A handover package's checksum lists have never been checked against the standard `sha256sum` tool. Nothing shows that `veltrop-cli verify` names each kind of damage: a changed copy, a changed index, a changed or missing original, a missing file or a stray one. The refused-correction checks are split across two test files and cover only `export`. Some of them check only the exit status, not the reason. I want these gaps closed so that the package's promise to prove itself is actually tested, and so that refusals are shown to write nothing.

Today `UsageErrorsForBadCorrections` runs each bad option through `export` only. It checks that the status is 2 and that stderr contains some text. For `1x` the text is empty, so any error at all passes. The shift-syntax refusals with their exact reasons (wrong order, a unit appearing twice) sit in a separate scripting test that builds its own survey. That means the same question is answered in two places, and `review` is never asked it. I am folding the shift reasons into the export table and giving `1x` its real message. I am also adding two malformed `--supply` dates, one with slashes and one with mixed separators, and running the whole table under both `export` and `review`. Stdout must be empty. The temporary folder starts empty and must still be empty at the end, which shows the refusal came before any photo was read or anything was written. I put the command and folder at the front of the argument list, so the failing option and its value sit at indexes 2 and 3 for the failure message.

The old `MakesAHandoverPackage` test checks that files exist and that the index mentions them. It never shows that the package can be trusted once it leaves our hands. I am replacing it with a verify-centred test. The site gets a subfolder with a space in its name ("day 1") and a second photo at the top level. The export runs with `--jobs 2`, so path quoting and parallel hashing are both exercised. The package lands in the default "Veltrop - Photo records" folder. The removed test also covered project naming, numbered duplicates like "Bridge 2", the marker file and the untouched site. I still need to check whether other tests cover those.

For interoperability I run the real `sha256sum --quiet --strict -c` through `std::system`, and I do not recompute hashes in C++. A user will reach for that tool, and a test that reuses our own hashing could agree with itself while disagreeing with it. `Checksums.sha256` is checked from inside the package. `Sources.sha256` is checked from the site's parent folder, because its entries look like "Site/day 1/a.jpg". That needs shell quoting, so the local `quoted` helper in the other CLI test moves into shared test support as `quotedForShell`.

Verify itself must report the counts exactly: 6 package files and 2 originals. For tampering I keep one package and pair each change with an undo. Exporting six times would be slow, and the undo also proves verify recovers to status 0. A byte flip with XOR 0x01 reverses itself. A removed contact sheet is rewritten from the bytes saved earlier. A removed original is copied back from the corpus. A stray file is deleted. Each tampering must give status 1, its own first line ("Changed:", "Changed original:", "Missing:", "Missing original:", "Unexpected file:") and exactly "1 problem found".

The remaining edges are these. Without `--sources`, a changed original must go unnoticed, because verify should not read outside the package unless asked. A missing path and a missing argument are usage errors with status 2. A plain photo folder is not a package, so it gives status 1 and says that `Checksums.sha256` is missing or cannot be read.

In the other files, the scripting test loses the shift test and its now unused includes. That file merges its expected-dates checks into the quiet/verbose test. The review case with the `-1d23h59m15s` seconds shift was part of the removed shift test, and I need to make sure it survives somewhere.